When the clipboard holds only plain text, Edit Paste wraps it in paragraphs, so pasting a word or address into the middle of a sentence splits that paragraph. Text-only pastes should go into the sentence at the caret instead. Lines should stay apart on their own lines, and a copied line's trailing line end should not push the rest of the sentence down. Paste as text should keep producing paragraphs.

Right now PasteClipboard takes the clipboard's HTML through FragmentOf. Without HTML, it runs the text through PlainTextToParagraphs. That function escapes "&", "<" and ">" and wraps every line in its own paragraph, so even a single copied word becomes a paragraph and breaks the sentence open. Paste as text wants exactly that paragraph behaviour, so I leave PlainTextToParagraphs alone. I add a second conversion, PlainTextToInline, declared in this header, and have only PasteClipboard use it. I pull the escaping into a shared helper so both conversions escape the same way.

For the inline form I first normalise "\r\n" and lone "\r" to "\n". Then I drop one final line end, because a copied line usually carries one. After that I escape the text and turn each remaining "\n" into "<br>", which keeps an empty line as "<br><br>". Tests should check escaping, mixed line ends, and the dropped trailing newline. A paste over a selected word should land inside the existing paragraph under the undo title "Edit Paste". The header comments also need to say inline instead of paragraphs.